When an archive import is interrupted partway, it can leave temporary partial files in the destination folders. Each later attempt picks a fresh name, so these leftovers pile up. A re-import of the same archive should take over any stray partial file rather than leave it behind.

Today extractEntry names its temporary file from the process id and a function-local static counter, ".tavirene-import-pid-serial.part", and creates it with O_EXCL and O_NOFOLLOW. The name differs on every run, so a crash or kill between creating the file and moving it into place strands that file, and nothing ever matches it again. I want the temporary name to depend only on the target: a short hex prefix of a SHA-1 of fileName, with a ".tavirene-part-" prefix. Then each entry has at most one possible leftover, and the next import of the same archive reaches it. This also removes the shared static counter.

I unlinkat that name in the folder descriptor before openat, and I never open what was there, since it might be a symlink. O_EXCL and O_NOFOLLOW stay, so anything that appears between the unlink and the open makes the open fail rather than be followed. The existing symlink test should also check that the destination's Log folder holds no file but evil.txt afterwards, with hidden and system files included, so no temporary file is left beside it.